The undo command still installs a process-wide environment and has the undo code look it up globally. The create command already receives what it needs passed in. Undo should work the same way, so the user's record and folder notation come from what the caller hands over. This keeps runs testable and free of hidden global state.

Right now runUndoCommand takes a shared pointer to a Platform::Environment. Its first act is to install that pointer globally with Platform::installEnvironment. After that, Undo::undoLastRun reaches back into the global. In undo_last_run, shownPath calls Platform::environment() to turn host paths back into the user's notation. The create command is moving to a Core::RunContext that carries the environment, folder creation and call policy, so undo is left as the odd one out. I'll give runUndoCommand a const Core::RunContext& and drop the install call. The context then goes to undoLastRun, whose new signature takes it first. That context decides whose record is undone, and its environment names the folders in the report.

The other path the code suggests is to keep installing the environment. I won't take it, because the rest of the run is dropping the global. Callers of runUndoCommand probably need to build and pass a RunContext, and that needs a look. The progress hook, interruption handling and the takeLastNotice output stay as they are. A test should pin down that the undo report names folders in the notation of the passed environment. It should also check that the record of that context's user is the one undone, with no global environment installed.